When groups are fetched from a 415-family meter, the table shows each group's stored energy next to its AVG power and duration. Nothing tells the user when the stored energy does not agree with AVG × duration. A zero or badly off energy value looks just as trustworthy as a good one and can end up in a report unnoticed.

Each group whose energy is clearly off should be marked in place, with a short note saying by how much. The table should also show how many groups are affected. The shown values must not change, and fetching must not stop for pop-ups. The notes should follow the language switch and go away when the table is cleared.

Today `parseData` builds an entry from the meter's bytes and calls `addDataRow(entry.shown)`. It then appends the entry to `m_fetched` and its hash to `m_rowHashes`. Nothing ever compares the energy column with the other numbers in the group. The page already keeps per-row parallel lists, `m_rowEntries` and `m_rowHashes`. That suggests where a per-row verdict belongs: a third list, cleared alongside them in `on_ClearBtn_clicked`.

The comparison itself lives in a separate `EnergyCheck` type from `energycheck.h`. It has a `flagged` flag, a `note()` for the tooltip, a `Tolerance`, and an `of(entry)` factory. That keeps this page to presentation only. I index the checks by the row number that `addDataRow` returns, not by appending. I also resize the list up to that row, so a row added by some other path simply reads back as a default, unflagged check through `value(row)`.

For the marking, I leave the cell text alone, because the value is what the meter reported. On flagged cells in column 1 I set an amber background, the tooltip, and the standard warning icon. The icon matters because a selected row's highlight replaces the background, and the mark should still be visible then. I considered a prompt per flagged group and rejected it: a fetch can bring many groups, and a dialog mid-fetch is exactly the interruption the task rules out. Instead, a label under the table gives the count. It starts hidden and shows only when at least one group is flagged. It has separate wordings for one group and for several, and it states the percentage taken from the tolerance. The total it quotes is the table's row count.

Both texts are translatable, so `languageChange` has to re-mark every row and rebuild the summary after retranslating. Otherwise the tooltips and the label stay in the old language. `markEnergy` returns early for unflagged rows and never clears an earlier mark. That is fine because a row's verdict does not change once fetched, and clearing removes the rows themselves. Clearing must also empty the check list and call the summary again, so the label hides.

While here, the calibration date in `readDeviceInfo` should go through the shared `showCalibration` instead of setting the date edit directly. That way this page gets the same calibration-age line the 416 page does. The base class's line label still needs a look to be sure this page hands it over.

The test should feed groups whose AVG × duration is the same, 6000, and vary only the energy. It should include values just inside the tolerance (6240, 6299) and values clearly outside it (6600, 5400, 0). It should then check four things. The cell text is unchanged. The icon and tooltip appear exactly on the flagged rows, and the tooltip carries the deviation. The summary reads "3 of 6" at 5 %. No prompt was raised. After a switch to Chinese, the tooltip and summary text should differ, and Clear should hide the summary.